With a large comparison run, a JSON report that includes bookings is slow to produce. Today the program first works out every group's totals and only then starts writing. The bookings make up most of the document, and they do not depend on those totals. When the report goes to a file that is put in place only once it is complete, the bookings should be written while the totals are still being computed, so the whole run finishes sooner. The output must stay byte-for-byte the same. Cancellation or failure must still leave no partial report behind. Standard output and pipes must get nothing until the totals succeed.

Today Run calls ComputeAll and returns 2 if it fails. Only after that does it call WriteOutput with WriteReport. In WriteReport the JSON branch writes the bookings first: every record of a clone of RSTempiPrevDett, formatted on two threads in blocks of 1024 and written in order through WriteBlocksInOrder. It then writes the grouping, grouping_fields, the groups with their totals, and the unit. Before the CSV and JSON work, WriteReport also calls run.Totals(), builds the members map and clones RSTempiPrev. So even the bookings part sits behind the full group computation, although it reads nothing that the totals write.

My plan is to split the JSON writer into two pieces. WriteJsonBookings writes the "bookings" member. WriteJsonGroups writes everything after it and touches run.Totals() and BookingsOfGroups. The existing element and array lambdas become free functions, WriteJsonElement and WriteJsonArray. WriteReport keeps its behaviour by writing "{", then the bookings, then the groups. The members map and the prev clone move into the CSV branch and into WriteJsonGroups, because nothing may touch the totals before they exist. A new WriteReportComputing takes the compute step as a callable. For any format other than JSON, or JSON without bookings, it simply computes and then calls WriteReport. For JSON with bookings it writes "{", starts a thread for the bookings, runs compute on the calling thread, joins, and only then writes the groups. I keep compute on the calling thread because the progress display and cancellation belong to it. The bookings thread is the one that only formats.

The threading edges need care. The RSTempiPrevDett clone is made on the calling thread before the worker starts, since I don't want to rely on cloning being safe across threads. Inside, each block still clones that record set for its own cursor. If compute throws, I must join before rethrowing, because destroying a joinable std::thread terminates the program. If the bookings thread throws, I capture the exception_ptr and rethrow it after compute has ended. If compute answers false, I return false and leave the report unfinished. The caller then has to discard it, which is why Run uses WriteOutputUnlessGivenUp only when WrittenAside(args.out) holds. For standard output or a pipe, nothing can be taken back, so Run computes first and writes only on success. Run's `computed` timestamp moves into the compute lambda so that the timing stays meaningful.

While I'm in the booking formatter, I'll have RecordDurations keep the values it reads in Load, so that Shown takes only a field index instead of the record set again. That is probably cheaper per booking, and the CSV callers change to match. The new SecondsOf overload over a span of values serves this. I'll also reserve the text buffer per block, at roughly 2560 bytes per booking, to cut reallocations.

The zero-bookings case must still produce " \"bookings\": []," exactly as before. The sorted key order and the appending of the seconds keys only when the record set is not empty must also stay exactly the same.

Tests should pin down four things. First, for a JSON-with-bookings run, WriteReportComputing produces the same bytes as computing and then calling WriteReport. The same holds for CSV, table, and JSON without bookings. Second, when compute returns false, the function returns false and never writes the groups. Third, when compute throws, the exception propagates and the worker is joined, so there is no abort. Fourth, an empty detail record set still yields the empty bookings array.